Several views each keep their own small copies of the same styling helpers. There is one that sizes a font, one that picks the faint secondary text colour from the palette, and one that makes the thin horizontal divider line. The What's New view, the onboarding overlay, the tags settings tab and the export view style all repeat them with small differences. We want each view to draw on one shared set of these helpers. Then a divider or a secondary colour looks the same everywhere, and a later tweak happens in one place and not four.

In this What's New view, an anonymous namespace holds three helpers. sizedFont copies a base font and sets its pixel size and weight. secondaryColor returns the palette's PlaceholderText colour. divider builds a plain HLine QFrame whose foreground role is Mid. The section-title label uses secondaryColor as the fallback when it has no colour of its own to paint its symbol, and the bullet dot uses it at half alpha. divider goes above and below the scroll area. The onboarding overlay, the tags tab and the export style each carry near-identical copies, so the duplication is the whole problem.

The shared header, app/widgets/WidgetStyle.h, gives sizedFont, secondary and hairline. Here I include it and bring those three names in with using-declarations inside the anonymous namespace. That keeps call sites short and avoids clashes with anything file-local. I rename the uses: secondaryColor(palette()) becomes secondary(palette()), and divider(this) becomes hairline(this). I could instead qualify each call with WidgetStyle::, as the tags tab does for secondary. The using-declarations keep this file's edits smaller, though, and sizedFont keeps its name.

Behaviour should not change, and that holds only if the shared versions match the local ones. secondary has to take a QPalette and return PlaceholderText. The tags tab also calls WidgetStyle::secondary with a widget pointer, so there is probably an overload; I need to check that the palette form resolves cleanly here. hairline has to give a plain horizontal line in the Mid role. The export style's old divider also had a vertical option; whatever replaces it is a question for that file, not this one. This view has the QFrame include, and with the local divider gone it may no longer be needed here; that still needs a look. The other views are being converted alongside this one, each dropping its own copies.

For tests, I would pin down that the What's New view still has a horizontal, plain-shadow frame on each side of the scroll area. I would also check that the fallback symbol colour equals the palette's placeholder colour when no colour is set, and that fonts keep the pixel sizes they ask for.